The fit window's table of fitted values always shows a covariance standard error, even for a figure the model does not follow smoothly. There the error is wrong. In that case the window should show the interval found by a scan, as the notes and the batch program already do.

Today FitTable fills the third column of each row with the covariance standard error from row.Values[2]. It formats that value to three significant digits and puts "—" when there is no value. The fit result can already mark a figure's interval as coming from a scan, through IntervalFromScan with IntervalLow and IntervalHigh. The window ignores that mark, so a non-smooth figure shows a standard error that does not hold. I want to replace the text in that case, not add a column. The low and high bounds go through the figure's display conversion, joined by " à " and followed by " (balayage)". The numeric value becomes NaN, so nothing downstream reads a misleading error. I also guard the index against an IntervalFromScan shorter than the rows. I will update the header comment on FitTableRow to match.

The test extends the existing window test. It marks only the first figure as scanned and gives bounds of 398000 and 425500. The first row's text should then be "3,98E+02 à 4,26E+02 (balayage)" with the comma separator, so the display conversion probably turns the raw bounds into the heat flux in kW/m². Its value should be NaN. The second figure is not flagged and keeps its "—".